Several comments in the TGA file class have lines that run well past the project's column limit, while the lines around them are wrapped to it. The file-level note on run-length-encoded images and the comment on Load are the ones affected. They should be rewrapped to the limit without changing a word, so the file reads consistently and a formatting check over the tree does not flag it. Nothing about behaviour should change.

The file-level comment about run-length-encoded images has one line that goes on to "since" before breaking. The Load comment has one line that carries "whatever the size of the image" and then the start of the list of FormatError cases. Both lines are far longer than their neighbours. The formatter will cut an over-long comment line, but it probably will not join the short remainder back into the lines after it. That would leave a ragged paragraph, so I am reflowing each affected paragraph by hand. The wording stays exactly as it is, since these comments state what Load throws and what `length` means for an RLE file, and both matter to callers. The rest of the file's comments already fit, so only those two paragraphs move.

The same pass is worth making across the neighbouring FSH and TGA sources. The FSH archive's header comment has the same kind of overlong line. Several function calls and expressions there would be laid out differently by the formatter. In FshFile::Unpack, `budget->Charge(record.size)` is indented less than the loop body around it. In LayoutSize, the local `spec` can become `mapFields`, which says more plainly what it holds. The multiplication also still fits on one line with the new name. None of this changes logic, so no new test applies. The existing tests should pass unchanged, and a formatter check should report nothing for these files afterwards.